The Finalize tab shows only a placeholder saying that finishing tools work on the sharpened image, and it gives no way to save the result. Users who finish an image there have to switch back to another tab to save it. The Finalize tab needs its own Save button that writes out the sharpened, finished image.

Today BuildPages creates the "TabSheet5" page with a throwaway QVBoxLayout holding a single placeholder label. No save control is reachable from it, so saving the processed image means going back to the Wavelet page, where the wavelet save button ("SaveBMP2Button") lives. I want to keep a handle on the layout so I can add a second widget. I'll give the placeholder a stretch factor of 1 so it takes the free space, and put a QPushButton named through Named("SaveFinalButton") below it, aligned left with a tooltip. Naming it matters, because SaveController finds its buttons with findChild by object name.

In SaveController I'll connect the new button to the existing SaveWaveletClick handler. The sharpened output is what this tab works on, so there is no need for a separate save path. A test should check that the Finalize tab has a SaveFinalButton and that clicking it goes through the same save flow as SaveBMP2Button.